The installer's wording is fixed in the program. The product record can already give a product's own texts, but the dialogs still show only the built-in words. These include the exit caption, dialog captions, button labels and prompts. Each product should be able to supply its own words. Any text the record leaves out should keep the built-in wording.

Right now ConfirmExit builds its caption as "Exit " + ProductName. The dialogs set their captions and labels from the template or with fixed SetWindowTextA calls. None of them looks at ProductTexts, even though the record fills that in. I want one shared helper that each dialog's init code can call with a table of control ids and product values. The alternative is scattered SetDlgItemTextA calls with empty checks, repeated in every dialog. The table ends at a zero value. Control 0 means the dialog's own caption, and every other entry goes to SetDlgItemTextA. An empty record text is skipped, so the template's words or the dialog's own earlier SetWindowTextA stay in place. For that reason the helper has to run after any fixed text the dialog sets, as the group dialog will do. For the exit caption I use ProductText with "Exit" as the fallback, then add a blank and ProductName.

The licence, group and copy dialogs each need their own table. Labels with no id of their own need LabelId. The header comment on ConfirmExit must match the new caption. Tests should check two things. First, a value the record gives replaces the built-in one. Second, a value it omits still returns the fallback through ProductText.